The batch converter can only write contact sheets as BMP files. Users want to pick PNG or PDF as well. Each sheet should carry that format's suffix, and the "(2)", "(3)" de-duplication should still apply. A PDF should keep its photos sharp enough for print. When one sheet cannot be written, for example because a folder already sits at its path, it should be reported with the reason and the rest of the run should carry on.

Today BatchOptions describes where sheets go with two booleans, saveToFolder and besideSource, plus a loose outputFolder string. The converter's Target copies those fields and asks Writes() before calling OutputPathFor, which always appends ".bmp". ProcessSheet then hands the rendered image to WriteBmp, and each worker's renderer is built with the run's dpi. Nothing carries a format. The two booleans can also disagree: the tests have to set both to flip between modes.

I am replacing the pair with one destination value taken from the output-path code. It is either into a folder or beside the source, so an impossible combination can no longer be expressed. I am adding a format field that defaults to BMP, so callers that set nothing keep today's output. OutputPathFor takes the destination and the format and appends the format's suffix. Target then holds the destination and the output settings, and WriteLine picks the beside-source line or the folder line from the destination. Writing goes through a generic page writer instead of WriteBmp. For PDF the title is the contact's trimmed name, and photos are kept at least at 300 dpi. The dpi comment in BatchOptions needs to say it covers BMP and PNG, and PDF photos only when it is above 300. The header comment should describe suffix-based naming and say that a write failure is reported and the run goes on.

The test should loop over all three formats with two jobs. A folder named a.<suffix> should sit where one sheet would go. The test then checks that exactly one write error comes back, naming the file and saying it names a folder, and that three sheets are still counted. It should also check the file names, including team-1 and team-2, and the magic bytes of one written file.